Under --conventional, a table analysed in parts (through vantor.dask) cannot get its robust measures: the trimmed means and the median absolute deviation about the median. The per-part sweep can only count keys in buckets, gather values in a key range, or record signs. Trimmed means need counts and sums between two cut-off values, and the deviation needs each row's distance from a centre. I want a table in parts to give the same robust measures, to within rounding, as the whole column sorted in memory, without extra passes over each part.

Today `scan_part` takes a list of `KeyScan`s and walks a part's rows once, a block of `kBlockRows` at a time. It sorts the scans by column alone, reads each column's block into `x`, keys it once with `order_key`, and runs every scan of that column over the keyed block. There are three kinds. A count fills buckets over [lo, hi] at a given shift. A gather keeps the values whose key lies in [lo, hi]. Signs records sign bits. None of them can serve a trimmed mean. That needs, for each part, how many rows fall at or below the lower cut, how many fall strictly between the cuts, and the sum of the latter. The median absolute deviation needs the distances |x − centre| from the merged median, ordered the same way the values are.

I am adding a fourth kind, sums. Its answer reuses `counts` with two slots: the rows with key ≤ lo, and the rows with lo < key < hi. It adds the values of the second group into `sum`, whose type lives in the header. The binding splits it into two doubles, so it is probably long double. Only lo ≤ hi needs checking. The shift and the bucket limit do not apply, because nothing is bucketed. Rows above hi are not counted, nor rows at exactly hi unless hi equals lo. The caller can infer them from n and handle the ties at the boundaries as the trimming rule needs. That is why the two keys should be `order_key` of the sorted values at the trim bounds.

For distances I am not adding a new kind. I am adding a flag and a centre to any scan, so a gather or a count can run over |x − centre| just as it runs over x. The alternative was to gather the whole column and compute distances in Python. That costs memory per part and throws away the key-range narrowing the search already does. A centre that is not finite is rejected, since the distances would be meaningless. Rejecting it also keeps NaN out of the ordering comparisons. `std::fabs` turns a −0 distance into +0, so keys of zero distance agree.

The grouping must change. Scans of the same column with different centres, or with and without distance, now read different values. I am replacing the column-only comparison with `source_before`. It orders by column, then plain values before distances, then by centre. `same_source` ends a group on column, distance flag and an equal centre. The two have to stay consistent, with equal sources never ordered either way, or the group loop would split or merge wrongly. The sort stays stable, so answers still land at each scan's original index through `order`. The block read now computes the distance before keying. Each distinct source is still keyed once per block.

Elsewhere, the binding's scan tuple grows to carry the distance flag and centre and accepts kind 3. It returns sums as a dict of the two counts and the split sum. A helper adds split sums across parts. The analysis side builds robust measures from the merged parts through the robust module. Those pieces are outside this file, but their contract, two count slots and one sum, is fixed here in `empty_answer` and `scan_block`.

The tests should pin two things. A sums scan with lo > hi throws, and so does a distance scan with a non-finite centre. Robust statistics assembled from three-way split parts should equal `robust_stats` of the sorted column, for tiny n (1, 2, 5), for tied data, and for a normal sample. That exercises both the trim boundaries and the distance gather about a computed centre.